The embedded HTML views only accept https pages signed by the system's default certificate authorities. The update client already honours an extra CA file, so with a private or test CA the home page cannot load while updates still work. The views should trust the same extra authorities.

Today THtmlView sends its own QNetworkRequest through network_ in NavigateUrl. It sets only a redirect policy, so the request uses Qt's default TLS configuration. The services object already carries ExtraCAFile, and the update client trusts it. The views never see it, so a page served under that CA fails verification. I'll keep a QSslConfiguration member, seeded from QSslConfiguration::defaultConfiguration() in the constructor. TrustExtraCAFile appends the file's certificates via addCaCertificates, and NavigateUrl attaches the configuration to every request. I'm choosing a per-view configuration over changing the process-wide default, because that would leak into unrelated sockets.

Edge cases: an empty path is skipped. An unreadable file just adds no certificates, so the defaults remain. TForm2::BuildLayout must call TrustExtraCAFile on both WebBrowser1 and WebBrowser2. A test should run the secure demo workflow with the test CA, wait for WebBrowser1's first load, and assert that ShowsPage is true.